Each viewer window now writes its downloaded documents (docs*.pgx, docs*.jpg) and its captured ShareApp.jpg into a private folio-* folder inside the temporary folder, not straight into TMPDIR. Tests that look for these files at the top of the temporary folder no longer find them. They need a shared way to find a window's files in its private folder.

Several integration tests start a window with TMPDIR pointed at a test folder. Today they list that folder directly: ContainersIn in the classroom test, FilesIn for "viewer-tmp" in the transfer test, and SharedFile in the X11 sharing test. The window now makes its own private folder named folio-something under TMPDIR and writes there, so those listings come back empty. Another process's private folder cannot be found through platform::PrivateTempPath, which only works for tests that run in-process. So I am adding a helper to the test support code. It takes the temp root and a list of name patterns, looks through every folio-* subdirectory in name order, and returns the full paths of matching files, also in name order.

The helper returns paths as std::string so the tests can compare them as plain strings. Sorting keeps results stable if more than one private folder exists. SharedFile returns an empty string unless exactly one match is found, so a stray second folder makes the test fail clearly instead of passing by luck. Callers should also check that nothing is left loose at the top of TMPDIR.